An item in the camera manager's tray whose file name ends in upper-case ".JPG" (for example HOLIDAY.JPG) has to open the picture viewer when its thumbnail is double-clicked, the same as a lower-case ".jpg" file. Cameras often write file names in capitals, so this is a case users will hit. The viewer should show the item's name and the picture's size in its title, and the main window should still close cleanly afterwards. This behaviour needs a regression test in the main-window tray tests.

The tray tests already drive a modal CCameraManagerDlg on the test thread through ui::RunDriven. They answer the "empty camera" message box with IDOK, act on the dialog, and close it with IDOK. None of them opens an item, so there is no check on how the file extension decides whether the viewer opens. The rule I want to pin down is that the extension is compared in lower case. A file named with a capitalised ".JPG" is a realistic case that would slip through if anyone changed the comparison to a plain case-sensitive match.

I write a real JPEG of 64 x 48 into the downloads scratch directory using imaging_test::EncodeJpeg and Pattern. A fake header is not enough, because the viewer has to decode the picture to put its size in the title. I add the item with GetTray().AddItem, giving it the label "Holiday". Then I double-click thumbnail 0 through e2etest::ClickThumbnail, which I reuse from the end-to-end support instead of writing my own click simulation. Both support headers need including.

The test waits for a "#32770" window on the UI thread titled "Holiday (64 x 48)". That title shows the viewer took its caption from the item label and the decoded dimensions. If the viewer appears, the test posts IDCANCEL to it and waits for it to go away before pressing IDOK on the main window, so the modal loop can end. The overall timeout is three times kTimeout because of the extra dialog. The test asserts two things: the watchdog flag never fired, and the viewer opened.